Universe numbers appear in several places: the device list, the strip title, and the port dialogs. Each place formats them with its own hand-written printf code. The results can drift apart, and the port dialogs give no hint of which universe a field means. Universe text should be formatted one consistent way everywhere. Port, strip and net fields should show a tooltip that explains the universe they stand for.

Right now SummaryInfo::universeText builds " %d ( %02X-%X-%X )" itself with snprintf. It combines bytes[kNet] and bytes[kSubUni] into net * 256 + subUni + 1 and splits subUni into its nibbles. The strip title repeats the same format, and the device list has its own netSubUniverse helper. I want one shared formatter in core/universe_text.h, called with a zero-based port address. universeText then just prepends its leading space. I also split the address arithmetic out into a portAddress() method, so callers such as the tooltip code can get the raw Net * 256 + Sub-Uni value without parsing text.

universeText has to produce exactly what the header comment promises: " 292 ( 01-2-3 )" for address 291. A test should pin that down, plus the edge values 0 and 0xFFFF. The cast to uint32 before the multiply keeps the arithmetic unsigned. The strip, port and device-list code all use the shared helpers, and the strip and port models expose portAddress for their dialog tooltips.